The fixture data in this command-line test is hard to read. Interface lists and device reports are assembled from small lambdas that build nested JSON objects field by field. A reader cannot see the actual file content the tool is given without reconstructing it in their head. The device reports also carry a second device that plays no part in the before/after comparison. I want these fixtures to read as the literal JSON the tool consumes, and the two reports to differ only in what the test is about. Then a failing row can be understood at a glance.

Right now the data function builds its fixtures through helpers. A `unit` lambda makes an interface object from serial, model and firmware, and a `device` lambda makes a report entry with uid, subDevice 0, a start address, footprint 4 and a label. A private `writeReport` wraps an array of devices into a `{"devices": ...}` document and writes it to "report.json". The before and after reports each hold two devices, "Wash" and "Spot". Only Wash's `dmxStartAddress` changes, from 1 to 2. Spot stays at 5 in both, so it is noise.

I want the fixtures spelled out as JSON text. For the reports I'll keep one raw-string template with a `%1` placeholder for the start address. I'll fill it with `QString::arg` as 1 and then 2, and write the results through the generic `write` as "before.json" and "after.json". That keeps the two files visibly identical apart from the one field, and it names them for what they are. Writing both to the same "report.json" name read oddly anyway. For the enumeration-order row I'll pass a literal `{"interfaces": [...]}` document straight to `write` as "units.json". Once nothing calls them, `unit`, `device` and `writeReport` can go. `writeScenario` stays, since other rows probably still use it. I still need to confirm that `write` accepts a byte array built from a string literal, and that `writeReport` has no other callers.

Raw literals bring their own risks. The JSON has to be valid, because a typo becomes a parse failure in the tool rather than a compile error. The `%1` has to sit unquoted so the address stays a number. Only `%1` may appear in the template, because `arg` would otherwise substitute elsewhere. The embedded newlines and indentation are just whitespace to a JSON parser. I'll also keep the file names distinct so the counter-based scratch files don't collide.

Dropping Spot may change the expected output of whichever rows compare `before` and `after`. I have to check those rows and remove any mention of Spot or of a second device. The test should still pin down that the enumeration-order listing prints exactly the two lines for ABCDEF1 and XYZ0042. The report comparison should flag only Wash's address change.